The search tests each build their own copy of the demo database with a second cash desk: a desk serving every faculty, its cashier "vtoroy", and that cashier assigned to the same faculties as user 1. TestSearchUngrouped and TestReceiptsByName repeat the same setup statements almost word for word. If the two copies drift apart, the tests quietly check different data. They should share a single definition of this setup.

Right now TestSearchUngrouped::initTestCase creates the demo database in the temporary dir with embedded::createDemo. It points the connection at it through a "Data Source=sqlite:" string and opens it. Then it runs three statements. The first copies desk 1's KasFak rows to desk 2. The second inserts ZUR_User 3 'vtoroy' on desk 2. The third copies user 1's user_faculty rows to user 3. TestReceiptsByName does the same open and the same three inserts, but its own UPDATEs on Payment run between the open and the inserts, and its comment leaves out the cross-desk cashier assignment. So we have one fixture written out twice.

I'll move it into a shared test helper, search::test::openTwoDeskDemo(dir, connection), in a header under tests/search. It takes the QTemporaryDir and the db::Connection the test already owns, so each test still controls its own lifetime. TestSearchUngrouped's initTestCase becomes a single call. TestReceiptsByName calls the helper first and then applies its Payment updates. That changes the order: the second desk now exists before the updates run. The updates only touch Payment, so the order probably doesn't matter, but that needs a check. Both files drop embedded/demo.h because the helper includes it. Any build or test target that compiles these tests has to pick up the new header. The tests' current expectations on row counts and duplicates should pass unchanged, which shows the helper builds the same data.